When a flow controller or pump stops answering while the engine is running, the operator currently sees nothing. The row keeps its mode, the LED looks normal, and the log stays silent. The workers already count their failed passes in a row, but the engine ignores that count. The wanted behaviour is this. After a few failures in a row, the device's row should read "No reply" and its LED should show a fault. One log line should name the device, its type and port, and the time the silence began. When the device answers again, the row and LED should recover and one line should say so.

At present the engine's per-tick handlers, HandleFlowController and HandlePump, take the worker's GUIIn and GUIOut and drive the instrument. They never look at GUIIn.FailedPasses. A controller or pump that has gone quiet therefore keeps its "Direct" (or other mode) row, and nothing in the log or on the LED tells the operator. The information is already there, because each worker counts the failed passes in a row. What is missing is the engine turning that count into something visible.

I want one shared routine, called at the top of both handlers, that compares the count against the device's remembered state. A single lost reply is noise. I will use a threshold of three passes in a row, which is a few seconds, before declaring "No reply". The device needs two fields. NoReply records that the fault has been announced. NoReplySince holds the wall-clock HH:MM:SS of the first failed pass. That second field matters: the message should say when the silence began, not when it crossed the threshold. So I stamp it on the first nonzero count and only use it later.

The message must appear once per streak, not on every tick while the count keeps climbing (3, 4, 9…). So once NoReply is set, further failures do nothing. A count of zero clears the timestamp in every case. Only if NoReply was set do I log "answers again", clear the LED fault and redraw the row, so a good pass after one or two failures stays silent. The label format is NameRole, then the device type name, then "on" and the port, for example "Carrier (MFC on COMX)". That lets the operator find the device without guessing. I could rebuild the whole device view or reuse SetAllRowsState. I prefer narrow window-port calls instead: SetDeviceLedFault(led, bool) and ShowDeviceRow(device). They touch only the affected row and let the LED keep its normal look and on/off switching separate from the fault. The row text presumably comes from the same row-formatting path as ShownDeviceListRow, which has to be taught to show "No reply" when NoReply is set. That path still needs a look.

Besides the engine, the window port interface, the real window and the test recording port all need the two new methods. The recording port should log LedFaults pairs and the State column of each renewed row (RowsShown), so the test can check exact sequences. The other tests include DeviceSetup for ShownDeviceListRow.

The test should configure one controller and one pump and run each through two streaks. It checks that counts of 1 and 2 leave NoReply false with no LED fault. Counts 3, 4 and 9 should give exactly one "no reply since HH:MM:SS" line, with the time taken when the streak began and one such line per streak so far. The LED fault should be set once and the row shown as "No reply" once. A count back to zero should restore "Direct", log one "answers again" line, clear the fault and redraw the row once. No operator message boxes should appear.